The waveform view is still a shell. Zoom in, zoom out, zoom to the whole file and the scroll bar do nothing. Loading a document does not reset the window, cursor or selection. Mouse dragging makes no selection, and the cursor marker is not drawn. The view also ignores moves to a screen with a different DPI. When playback cannot set up its stream, the user sees nothing. The view needs to behave like a real editor canvas: zoom, scroll, select and show the cursor responsively, stay sharp across screens, and let the main window report playback failures.

Right now ZoomIn, ZoomOut, ZoomFull and ScrollChanged are empty bodies. DocumentLoaded only stores the document pointer, and the constructor just resizes the widget and opens the player. The model side (ZoomInWindow, ShowWhole, ScrollWindow, ViewStart, ViewLength) already exists, so each action needs a short body: move the window, resync the scroll bar, repaint. The scroll bar sync is shared by several actions, so it gets one private helper. That helper blocks signals while setting values, so the bar does not feed back into ScrollChanged. Its maximum is samples minus ViewLength, clamped to 0 .. INT_MAX, and its page step is one visible window. I also want documentSamples to report the length whenever a Document is set, and 0 without one, rather than depending on documentReady.

The class already holds m_buffer, m_cleanCopy, m_overlayRect and m_overlayValid. I will use them so that cursor moves and drag overlays copy rectangles back from the clean image instead of re-rendering the whole waveform. That requires private helpers: a cursor marker drawn only while the cursor is inside the visible window, a restore from the clean copy, the selection rectangle, and overlay update, remove and forget. The mouse handlers need column limiting to 0 .. width − ScaleWidth, a frame-at-column that never goes below 0, and start, extend and end steps for the selection. Far-away frames can map to huge columns, so those columns are clamped before conversion to int.

For DPI, I store the logical DPI and scale the view metrics from 96. The window handle probably exists only once the widget is shown, so I hook it in showEvent. I keep the watched window and a single connection so a screen change can reconnect without piling up connections. Playback errors go through an optional callback that is ignored when unset. Tests should pin the scroll bar range and page step after zooming, the reset of cursor and selection on load, selection clamping at the edges, and the behaviour of an unset message callback.